In the purchase VAT book's special modes, amounts the user types get lost or altered. A voucher total entered for an exempt expense at a rate of 0 ends up as zero instead of being kept as the net. A total of 0 entered before its amount is known is turned into a zero net with an empty row appended. And when a net left by a split is typed again, the VAT the split worked out is wiped. What is wanted is that a typed total is never lost, that a zero total waits for its amount, and that a net's VAT survives being re-read.

The tests in Calculos currently pin the old behaviour. In mode 1, a "Total comprobante" of 1210 on "Gastos exentos" is expected to become a row of 0 with all totals at zero. In mode 3, a total of 0 is expected to become a net of 0 with a computed VAT of 0, plus an appended empty row. In UnImporteDivididoTecleadoDeNuevo, a purchase net typed anew in modes 1 and 3 is expected to come back with an empty VAT cell. That matches the edit end emptying both VAT cells whenever a row whose VAT was not typed by hand is read again, and the modes never computing a net's VAT to refill them.

The fix is in the panel. When a row is read again, its VAT cells, unless typed by hand, are emptied but what they held is kept. If the computation writes nothing, because the mode, the VAT positions or the voucher type compute no VAT, the old values go back. This applies only to a net-like row with an amount, so QuitarIvaSinImporte still holds. I keep the emptying rather than dropping it, because a mode that does compute VAT must still overwrite a stale figure. For the same reason RecalcularParaContraparte re-reads only in "Netos" (mode 0), where the counterpart matters. The panel also remembers the total each split row came from, so choosing "Total comprobante" again on a split net splits from that total, not from the net. Pre-filled rows from the supplier's last voucher are handled too: an amount typed into one in a total mode is taken as the voucher total. The split path also has to keep a whole total as net when the rate is 0, and leave a total of 0 unsplit.

In the tests, the rate-0 case should expect "1210|0|4|0|0|" with $ 1.210,00 as both the net and the grand total. The zero case should expect a single row "0|5|1|21||" that is still typed as a total, with every sum at zero and no appended row. The retyped nets should expect "2000|0|1|21|210|" in mode 1 and "2000|0|1|21|57,46|" followed by the untouched "668,94|3||0||" in mode 3. Those VAT figures are the ones each split produced. The cases with false, for the other book, stay as they are, which confirms that only the purchase side changes.

The edge cases to keep in mind are these. A VAT typed by hand must still win; an edit that changes nothing should now leave it alone. A row whose type is not a net must not get VAT restored. A row whose amount is 0 must not get VAT back either.